FolderLock::take() hands callers a raw QLockFile, so every user has to depend on Qt's lock type and the lock's implementation cannot change without touching all callers. The lock should return a handle of its own that still answers whether it is held. Tests should keep passing unchanged.

Today FolderLock::take() returns a std::unique_ptr<QLockFile>, and this test file includes QLockFile just to name that type. It checks that a second start is refused while the first copy runs. It also checks that a lock file left behind by a killed process does not stop a later take(). Both checks only call isLocked() on the result and rely on destruction to release it. Tying the public signature to QLockFile is the real problem. It probably lives in the header where take() is declared, and any change to how stale locks are handled would spread into callers.

I plan to make take() return std::unique_ptr<FolderLock::Held>, a small type that exposes isLocked() and releases the lock in its destructor. Callers then need nothing from QLockFile, so this file can drop that include. I keep the unique_ptr so a null result still means failure. The tests should keep asserting a non-null, locked handle and an empty Recorder in both the normal and the stale-lock case. The FolderLock header, its implementation and any other callers of take() still need updating.